The fake kernel's call log writes open, mount and swapon flags as raw hex numbers, such as 0xc0ed0c00, 0x8000 and 0x2. Anyone who reads a failing boot test has to decode those numbers by hand to see which mount options or open mode the code under test used. That makes the expectations hard to write and hard to review. The log should write these flags by their symbolic names, joined by '|', with 0 when no flags are set. The boot tests should then state their expected calls in that readable form.

Right now the fake kernel formats mount flags with "0x%lx" and open flags with "0x%x", and swapon flags probably come out the same way. So the boot test expects lines like mount("/dev/sdb1", "/media/ob", "ext4", 0xc0ed0c00, ...), swapon(..., 0x8000) and open("/dev/console", 0x2). The hex is correct, but it hides what matters. 0xc0ed0c00 is the magic upper half plus noatime and nodiratime. 0x1000 against 0x2000 is the whole difference between a bind mount and a move. In the ImageBoot test that difference is exactly what the sequence is meant to check.

The fix belongs in the fake kernel's recorder. There I add a small table-driven flag namer. Each entry has a mask, a value and a name. Entries whose mask spans several bits (the 0xffff0000 magic half of mount flags, O_ACCMODE for open) match on a value and not on a single bit. Any leftover bits still print in hex, so no information is lost. When no flags are set at all, the namer prints "0". I could keep hex and add a comment that decodes it, or write helper constants in the tests. Both leave the log itself opaque. Naming the flags in the recorder fixes every test at once.

A few edge cases need care. O_RDONLY has value 0 under the O_ACCMODE mask, so it would match any open whose access-mode bits are zero, including after an earlier entry has cleared them. I only emit a zero-valued entry while the text is still empty, so "O_RDWR|O_CREAT" never picks up a stray O_RDONLY. An open with no flags then reads "O_RDONLY". Mount flags of exactly 0 give "0" and not "MS_MGC_VAL", because the magic half has to equal MS_MGC_VAL to match. The unnamed-bits fallback covers anything the table leaves out.

In this test file every expected mount, swapon and open line changes. The flash-boot sequence becomes MS_MGC_VAL|MS_NOATIME|MS_NODIRATIME for the medium and MS_MGC_VAL|MS_NOSUID|MS_NODEV for sysfs. proc becomes 0. The chroot sequence becomes MS_BIND / MS_MOVE / MS_MOVE / MS_BIND, and the console open becomes O_RDWR. The plain-init mounts become their named forms, and swapon becomes SWAP_FLAG_PREFER. The negative check for the sysfs mount is a prefix match, so its prefix has to change to the named form too. Otherwise it would pass vacuously. Since I am touching these strings anyway, I switch them to raw string literals so the escaped quotes disappear. That includes menu_call and the plain lookups like chdir, mknod and the failure key for mount("/dev/sda1"). Lines without flags, such as mknod modes and device numbers, keep their octal and hex exactly as before.

Other places need the same update. The image-preparation tests have their own kernel_mounts list and open/swapon expectations. The header comment that documents the log format shows hex examples and must describe the named format. I'll grep for "0xc0ed" and ", 0x" in the tests to catch any stragglers.

For tests, the existing sequences are what pin the behaviour down: exact full lines for bind against move, the nodiratime medium mount, and the proc mount printing 0. Together they cover a multi-flag join, a masked group value and the no-flags case. A direct check that unnamed bits fall through as hex would be worth adding to the fake kernel's own tests if it has any. The change should leave the console output checks untouched.